Each kept row of the size table holds its first four fields as four separate strings. Those are four heap allocations and four string headers per row, and on large tables reading and keeping rows costs more memory and time than it should. The rows should keep their fields in a more compact form. Every code that reads a row's code, length or width must still see exactly the same text. Lookups, echo output and check messages must not change.

Today `SizeRow` carries `first`, `code`, `length` and `width` as separate `std::string` members, copied from `first_fields` for every kept row. `take_line` also builds a `SizeRow` and sets its code before it checks `by_key`, so even rows that get thrown away pay for a string copy. Field 1 is never read by korvane, yet it still gets its own allocation. I want a single `fields` string that holds all four fields, each ended by a NUL, plus an accessor `size_field(row, n)` that walks past `n-1` terminators and hands back a `const char*`. The alternative would be `string_view`s into that buffer. I avoid them because they would dangle whenever the `SizeRow` is moved into `table.rows` and the vector grows. Offsets would work, but they add bookkeeping. The walk costs almost nothing with only four fields. One edge case: a field that contains a NUL would shift every later field. Input lines are C strings, though, so the fields probably cannot hold one.

The callers have to change with it. `keep_row` needs to convert from `size_field(row, 3)` and `size_field(row, 4)`. `find_size_row` and the check messages read the code through `size_field(row, 2)`. `match_code` should take `const char*`, which means the echo caller passes `row_code.c_str()`. `loose_key` and `bad_dimension` should take `std::string_view`, so that `take_line` can look up the key straight from the field before it builds any row. Only a wanted key then leads to building one. `table.codes` still gets its copy of the code when `every_code` is set.

A test should check three things. Each of `size_field` 1 to 4 returns the original text, including empty fields and a field of only spaces. Lengths and widths convert exactly as before. The messages for whole, cut, spacing and hidden-row matches quote the same code text as before.